The window classes now live in their own namespaces: the main window in app, the reference lists and students windows in people, the settings windows in settings, the date picker in calendar. The reference lists window test still names MainWindow and ReferenceListsWindow unqualified, so it no longer compiles. It should build and test the same behaviour as before against the namespaced classes.

The test's helper listAction takes a const MainWindow pointer and maps action names to the main window's action members. The open helper loads a ReferenceListsWindow through m_session->windows(), calls showList and then show. The menu test loads MainWindow, triggers the action and looks up the ReferenceListsWindow with find. These names are unqualified, but MainWindow is now defined inside namespace app, and the list window probably now sits in people, where the students window has also gone. So lookup fails wherever the test names those types.

I qualify each use as app::MainWindow or people::ReferenceListsWindow. I could add using-declarations at the top of the test instead, but the other updated tests spell out the namespaces at each use, so I follow them. The behaviour stays the same. The listAction table, the entries added through addEntry, the exposure wait and the check that the main window is hidden after the trigger all keep their meaning. The existing assertions are enough to pin down behaviour; no new test is needed. I should check the test's includes to confirm that ReferenceListsWindow really moved to people. I should also check that the templates behind load and find still resolve with the qualified types.